The term picker's "rare" choice sometimes returns a term that nearly every record holds instead of one held by roughly the requested number of rows. It guesses a term's row count from the byte size of its posting list. A very common character or pair is stored as a bitmap, which is also small, so it can look rare. Benchmarks and tests that ask for a rare term then measure the wrong workload. The picker should return a term whose real row count is close to what was asked, for single characters and for pairs.

Today `rare` turns `rows` into an expected list size, `2 + rows * 5 / 2`. That models a short list: a kind byte, the count, then two to three bytes of gap per row. It walks every seventh key through `index.forEachKey` and keeps the Han key whose stored size is closest to that target. The model only holds for gap-encoded lists. A list that has switched to a bitmap is small for the opposite reason, because nearly every record holds the term. Those keys can win the size comparison and come back as "rare".

For single characters I need no estimate, because there are few enough to count them all. I plan to go through `unigramsByRows(index)`, which probably already gives each character's held count, and take the one whose count is nearest `rows`. Characters held by no row are skipped. If none remain, the result is an empty string. Pairs are far too many for an exact count of each, so I keep the size heuristic and the one-in-seven sampling, now filtering with `keyIsHan(key, true)`. Instead of keeping a single best key, I collect every sampled key with its distance and sort them. I then take the nearest key whose `rowsOf` is below `PostingCodec::kBitmapFrom`, which needs the `postingcodec.h` include. I call `rowsOf` only until the first candidate passes, not for every key. If every candidate is bitmap-sized, the result is empty.

The sort breaks ties by key, so among keys at equal distance the smallest wins, where before the first one met won. The result is still deterministic. A test should check two things. A rare pair's real row count stays under the bitmap threshold. A rare character's count is the closest one to the request.